When the program sets a text box's text, the box raises its Change handler while the write is in progress. If that handler throws, the box can stay stuck treating every later edit as the program's own, so the user's typing is no longer held to the maximum length. If the handler closes or deletes the box, setting the text goes on to touch a box that no longer exists. Setting the text should leave the box with its length limit working again, and must not touch the box once it is gone.

Today `set_Text` and `set_qt_limit` save the `writing_` flag, set it to true, do their work and then put the old value back by hand. `setText` emits textChanged, and that raises the user's Change handler in the middle of this. If the handler throws, the restore never runs. `writing_` then stays true, and `limit_edit` returns early for every later user edit, so the limit stops working for the rest of the box's life. If the handler destroys the box, the code still goes on: it calls `set_qt_limit`, writes `writing_`, clears `over_long_shown_` and calls `setModified` on freed memory.

I'll make `writing_` a depth counter (int) managed by a scope guard, `depth_scope`. The guard undoes its own increment on any exit, including an exception. Nested writes, such as a handler calling `set_Text` again or `set_qt_limit` running inside `set_Text`, then count up and down instead of relying on a saved bool. `limit_edit` tests `writing_ > 0`. In `set_Text` I hold a `QPointer` to the box and return straight after `setText` if it has gone, so none of the later steps run. The guard's destructor still runs on that path, so I need to check that `depth_scope` tolerates the box being destroyed and does not touch the deleted counter. It probably has to track the box itself, and that needs a look.

Tests should cover three cases: a Change handler that throws, after which an over-long user edit is cut again; a handler that deletes the box during `set_Text`, which must not crash; and a handler that calls `set_Text` again, after which the box is back to enforcing the limit.